The fake renderer used in tests can only fail or stall on the first request a document sends. So there is no way to test what happens when a document stamps fine and then the renderer dies or hangs during the save that follows. We need fake scripts that answer the stamp normally and then fail on the save, so that mid-save failures can be covered by tests.

Serve reads framed requests in a loop and chooses each behaviour from the script of the current request. ScriptOf pulls that script out of the request. Scripts like fake:die or fake:stall act on whatever request carries them. A save request probably does not carry the script again, so with the current code a save cannot be made to fail on its own. I'll have Serve remember the script of the last /nbl/stamp in a local string. When /nbl/save arrives and that stored script is fake:die-at-save, the process raises SIGKILL. If it is fake:stall-at-save, it waits for a signal, the same way fake:stall does. Everything else is left as is, so the stamp itself falls through to the normal answer, which should be the one-page document. I still need to check that Answer does produce that for an unknown fake: script.

Keeping the state inside Serve is simpler than putting a marker into the save request. A later stamp overwrites the stored script, so only the most recent stamp counts. The header comment has to list the two new scripts. Tests should confirm that the stamp succeeds, and then that the client reports a crash for die-at-save and a timeout for stall-at-save.